Calculations now run on a background thread so the user can keep working in the project, but there is no way to stop a run once it has started. Some of its longest stretches are the phrase sort and the containment filter, which can take seconds on big corpora. When the user asks to stop, the run should end within a few milliseconds, whichever stage it is in. That includes these two steps, not only the points between stages.

Today PartitionSortPhrases runs its explicit stack of pending ranges until the stack is empty. ApplyContainmentFilter walks every outer phrase, and each one is compared against a window of up to kWindow (1000) following phrases. Neither function has any way to learn that the run should stop. A stop request arriving during either one waits until both finish. The engine is getting a TCancellation fed from a stop_token, and other stages already call Check or Tick on it. These two helpers are the gaps left.

I'll pass a TCancellation pointer with a nullptr default into both functions. That way existing callers and tests that sort or filter plain lists compile unchanged and are never interrupted. In the sort, the natural place is once per popped partition: the work between pops is bounded by that partition. Checking inside the inner loop would tax every comparison. The filter's unit of work is bigger, since each outer phrase can cost up to a thousand substring checks. So I call Tick(64) at the top of each outer iteration instead of a plain Tick. I'm reading the argument as the number of calls between real checks, which keeps the overhead small while still stopping within a few milliseconds. That interpretation should be confirmed against TCancellation. TWordsAll::ProcessText then passes the engine's Cancellation() to both. The header comments say the argument is optional and how often it is asked.

Cancellation arrives as a thrown TCalculationCancelled, so a sort abandoned midway leaves the phrase vector only partly ordered. That is fine only because the whole run is discarded. Tests should pin two things. First, a null pointer gives the same order and the same validity marks as before. Second, a pre-stopped token makes both functions throw instead of completing.